Two test files build the same test kits with their own private copies of the same helpers. Each has a function for a kit as it is sent, one for a kit file's kit with the file checksum, and a loop that makes 64 kits that can all be told apart. The copies can drift apart without anyone noticing, and any change to how these kits are built has to be made twice. The CLI MIDI tests and the other suite should get these kits from one shared place so they stay the same.

In this CLI test file, `asSent` takes the first 197 bytes of `midi::KitTransmission(kit)`. `fileKit` takes `sampleKit(number)` and stores the file checksum. `bulkKits` loops 64 times, sets byte 1 to k and byte 100 to 127 − k, and stores the checksum again. The other test file holds near-identical copies of `asSent` and `fileKit`, plus the same per-kit loop inside its own `bulkKits`, which fills a `Bulk` struct with file bytes and sent bytes.

I plan to move the shared pieces into a support header, `support/SentKits.h`, next to `support/TestFiles.h`. The kit generator there will be `distinctKits()`. Here I delete the local helpers, include the header, and call `distinctKits()` from `aBulkDumpMakesTheRoundTripKitByKit` and `receiveSplitEditJoinAndSendBack`. The other file keeps its `Bulk bulkKits()` wrapper, because it combines two byte forms that only that file needs. Its wrapper will just loop over `distinctKits()`. I am renaming the generator, not reusing `bulkKits`, because the other file already uses that name for something that returns a different type.

The new helper has to produce the exact bytes the old loop did: the same 64 kits, the same byte 1 and byte 100 markers, and a file checksum that is recomputed after the edits. If it does, the existing round-trip tests pin the behaviour down, and no new test is needed. I still need to check that the other file's includes cover `sampleKit`, `StoreChecksum` and `FileChecksumFirst`, and that nothing else relied on the removed definitions.